The UUID parsing code keeps its own private helper for turning a hex character into its numeric value. Other code that reads hex text would need the same logic. There should be one shared, documented hex-digit conversion in the platform string utilities. UUID parsing should keep behaving exactly as it does now.

Right now the UUID source file has a file-local `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `UUID::fromString` calls it on each pair of characters and returns `std::nullopt` if either value is negative. Nothing about this is wrong, but it is string-level logic living inside UUID code. Any other parser that needs it would probably end up writing another copy. I'm moving it into the foundation string helpers as a public `hexDigitValue` in the `platform` namespace, declared next to `utf8SequenceAt` with a comment stating the -1 contract. Then I include StringHelpers.h here, drop the local copy, and switch both calls.

I'm keeping the body identical, so mixed case still works and the negative-value check in `fromString` is unchanged. Other hand-rolled hex decoders elsewhere might be able to use this too, but that needs a look before changing them. A test should pin down all three digit ranges and the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'). It should also check that UUID strings in upper and lower case still parse and that bad digits are rejected.